The sources have drifted from the project's formatting rules. Some include blocks are out of alphabetical order, and some lines run past the column limit while others are wrapped when they would fit on one line. Bring this print test file, and the others like it, back in line with the formatter so that later changes show only real edits.

In this test file the include block is out of order. "cli/script.h" sits after "shell/commands.h", and "support/poppler.h" comes before "shell/commands.h". In the PrintRoad test, the pagesOf lambda is written on one long line that probably runs past the column limit. The other files show both kinds of drift: long lines that need wrapping, and short signatures that were wrapped but now fit on one line. So I'll apply the formatter's rules rather than change things by taste. Moving "cli/script.h" up to sort just after "app/commands.h" is safe, because these are project headers that shouldn't depend on include order.

Behaviour must not change. The lambda body stays the same and only moves onto three lines, and the include set stays the same with only its order changed. The other files need the same treatment: sorted includes, wrapped long statements and string constants, and joined signatures that now fit. No new test is needed. The check is that everything still builds, the existing tests pass, and running the formatter again leaves nothing to change.